The name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, even though the same suites already use the word "row" for each parameter (OptionsRow, HostileRow, PlacementRow and so on). Anyone reading the suites has to switch between two names for one thing. The generators should use a single naming that matches the row structs. This holds for the settings and placement tests and for the other parameterized suites across the project. Test names and behaviour must not change.

Each parameterized suite here, one with OptionsRow, one with HostileRow and one with PlacementRow, ends with a lambda that builds the test name by returning `std::string(info.param.name)`. The argument is the gtest param info object, and its `param` member is the row struct. So the lambda already reads the row's `name`. Only the parameter name is out of step with the rest of the file, which talks about rows everywhere else.

The fix is a rename of the lambda parameter to `row`. The body stays `std::string(row.param.name)`, so the generated names such as "CommentsAreNotKeys", "HugeNumbers" and "EmptyField" stay exactly as they are. I could destructure, or write a shared helper for the name generator that every suite calls. But a helper would need a home that all the test files include, and that is more than this calls for. A one-word rename in each lambda keeps each suite self-contained.

The same pattern appears in other test files: the MetricsRow, LayoutRow and FlightRow suites. Those need the same rename so the project stays consistent. I should grep for any remaining `[](const auto& info)` generators. Nothing functional changes, so no new test is needed. The existing suites should still compile and keep their test names, which shows the rename is purely cosmetic.